Several C++ source files do not match the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not produce. Examples are ternaries inside setText calls, error messages built with .arg(), and lambda captures and parameters broken across lines. Running the formatter over the sources therefore produces churn, and any formatting check would flag these files. The code should be brought into line with the formatter's output so that it is the single source of truth for layout, with no change to behaviour.

In the paths settings page, three statements are wrapped differently from what clang-format emits. The first is the ternary that picks between notAssigned[i - 3] and the native-separator path in load. The second is the setText call in showEspansoProgram that chooses between "Not found on PATH" and "On PATH: " plus the found executable. The third is the prompts_.error call in chooseEspansoProgram whose message says the chosen file is not a program that can be run. Each of them is a layout difference only. The tokens and their order stay exactly the same, so the conditions, strings and arguments are untouched.

Rather than hand-tuning these spots, I re-run the formatter across the tree and keep whatever it produces. The same pass reflows a matching set of spots in other sources. These include the help-page error in openHelpPage, the registerHelpCommands lambdas, the std::unexpected messages in the folder and product-info code, the updatePanelText declaration and the capture list in UpdateController::check. Editing by hand would risk drifting from the formatter again.

The main thing to watch is string literals. Multi-part literals such as the help-page message must still concatenate into the same text, and no .arg() call may end up attached to a different literal. No new tests are needed. The existing suite should pass unchanged, and a clang-format dry run over the changed files should report nothing.